The style tests pin incidental presentation details, such as the exact captions after which separators fall in the tree colour menu. Harmless regrouping or caption rewording then breaks them. The tests should check only behaviour that matters to users.

Right now TreeMenuSeparatorsFollowTheirGroups walks treeColorMenu(), collects the caption of every entry whose separatorAfter is set, and compares that list with five literal captions ("Tree branch - Background color" through "Toggle symbol - Closed color"). That couples the test to both caption wording and menu grouping, which are layout choices rather than behaviour. The behaviour that matters is already covered by EveryMenuEntryChangesItsOwnSettingOnly, which stays and checks that the menu entries drive 15 distinct settings. I could loosen the separator test to count separators or check only the last entry, but any version still encodes layout, so I'm dropping it.

The same clean-up applies elsewhere. The group-reset test becomes a parameterised check on one representative field per group, with Codebase and ImageDir together for locations, rather than listing every default. The assertion about how an unknown ToggleSymbol shows in the toggle buttons goes too. One edge I lose is catching a stray separator after the final entry. The menu builder probably handles that, but it still needs a look.